When a crash report waits, the sender offers and posts whatever sits at the report's name. A link there would send its target, and an oversized file is sent whole. Page-supplied text could also break out of its form field. Only our own regular file should be offered, sent at a bounded size, with each value kept inside its field.

Today `offer` checks the report with g_file_test and G_FILE_TEST_IS_REGULAR, which follows links, so a link to any regular file passes. `send` then reads the whole report into the form, and it probably uses a boundary that a value could contain. I want an lstat-based check in a private static `isReport`. Anything at the name that is not a regular file is removed and never followed. A missing file just returns false, with no warning and no unlink. Testing only for links would still let FIFOs through, which is why I check the file type instead. Removing the entry also frees the name for the crash handler's own file.

`send` reads the report only up to CrashReporter's cap. The head holds the signal and backtrace, so cutting the tail loses little. The form switches to a random boundary, and the server's answer body is capped as well. The header comment needs to state all of this. Tests should cover three things. A planted link is neither offered nor sent and is removed, with its target left untouched. A missing report returns false. A report larger than the cap sends only its first bytes.